Computing view factors between wall segments of a cavity slows down badly when the cavity has many segments. The occlusion check for a ray between two segments looks at every segment whose bounding box overlaps the ray's full bounding box. For a long, diagonal ray that box covers most of the scene, so nearly every segment is tested even though only a few lie near the ray. The check should cost roughly in proportion to what the ray actually passes. Blocked or unblocked answers, and the computed results, must not change.

Today `SegmentScene::IsBlocked` builds one axis-aligned box from the ray's endpoints, widened with `Below` and `Above`. It asks `m_tree.VisitOverlaps` for every segment box that meets it. For each candidate it skips `skip1` and `skip2`, applies a cheap extent rejection, then runs the strict orientation test in both directions. The visitor keeps going while it returns true and stops on false. When a ray runs along an axis its box is thin, and this works well. A diagonal ray across the cavity has a box that covers a large share of the scene. The tree then hands back most segments, and each one pays for the callback and the extent check. Since every segment pair gets a ray, the total cost climbs steeply as the segment count grows.

My fix cuts the ray into pieces and queries the tree once per piece, using that piece's own box. Together, the thin boxes follow the ray closely. The crossing test itself still uses the full ray from (ax, ay) to (bx, by), so the verdict stays the same. A segment that crosses the ray in its interior crosses at a point inside one piece. That segment's box contains the point, so that piece's query finds it. Neighbouring piece boxes share their end points, so a segment can be visited twice, which costs a little but is harmless. I move the per-segment logic into a small `blocks` lambda that returns true only for a real crossing. The visitor then returns `!blocked`, which stops the walk early, and one hit ends the whole check.

For piece size I use a scale taken from the scene rather than a fixed number of pieces. The constructor already walks the segments to add their boxes. I add up `Length(s)` there and store a new member `m_pieceLength`, equal to twice the mean segment length. It falls back to 1.0 when the scene is empty or the total is not positive, so the division stays finite. The `!(total > 0)` form also catches a NaN total. The piece count is length divided by `m_pieceLength`, plus one, clamped to between 1 and 256. A zero-length ray gives exactly one piece, which matches the old single query. The upper cap keeps the query count bounded for huge rays. Past it, the pieces just get longer, and the test stays correct, only less tight.

`m_pieceLength` needs declaring in the class header next to `m_tree` and `m_segments`. `std::hypot` and `std::clamp` need `<cmath>` and `<algorithm>`; I should check whether the file already includes them. The piece endpoints come from interpolation in double precision and then go through the same `Below` and `Above` rounding as before, so each float box still safely contains its piece.

A test should confirm that view factors, and downstream results such as the closed-cavity heat balance, stay the same as before. The existing cavity tests compare computed colour flows within tolerances, so they may miss a change in which rays count as blocked. It would also help to have a direct case: a long diagonal ray blocked by one short segment near its middle, plus another near an end. That shows the crossing is found whichever piece it falls in.